A percent! value is turned away wherever a money! amount is built from a number. `round/to` with a percent scale, `to money!` of a percent, and `make money!` with a percent amount all fail with a type error. A float! in the same place works. A percent should work just as its fraction does as a float, so that mixed numeric code behaves the same.

In this money file, three places decide how to read a numeric argument. The first is the scale switch in `round`, where the money case copies the scale, the integer case goes to `from_integer`, the float case goes to `from_float(..., false)`, and anything else reaches `number::fire_not_related`. The second is the spec switch in `to`, where the float case goes to `from_float(..., true)`. The third is the amount check in `make`, which takes a float only when it is the last item (`k == n`) and otherwise calls `fire_bad_make`. TYPE_PERCENT falls through to the error in all three, even though `spec->f()` already holds its fraction just as a float does. The fix I choose is to treat TYPE_PERCENT exactly like TYPE_FLOAT at each of those spots. I add it as a fall-through case label and as an extra `||` in `make`, and I keep the `k == n` position rule. That way the rounding flag each site passes to `from_float` stays as it is.

Other types need the same treatment: pair's make, tuple's `to` and the point coordinate checks should accept percent too. A test should pin down several things. `round/to` with a percent scale should equal the result with the matching float. `to money!` of a percent should give its fraction. `make money!` should accept a percent only in the final position.